The test helper that reads a program's version resource only looks in the U.S. English, Unicode string table. A program whose strings sit under another language or code page, which may be the case for the installer's own resource, reads as having no strings and throws. The helper should find the string table the resource itself names, so the installer's version test checks the actual strings.

Today `read_version_resource` fills the fixed file and product version numbers and then queries each string key under a hard-coded `\StringFileInfo\040904B0\` path. If the resource's table is stored under any other language and code page, every query fails, `strings` stays empty, and the function throws "has no U.S. English string table". I could add a second hard-coded code page, such as 04E4, but that still guesses. The resource already says which tables it has in `\VarFileInfo\Translation`, as pairs of WORDs giving language and code page. So I query that, require at least one full pair (length of at least two WORDs, otherwise throw "lists no translation"), and format the first pair as eight lowercase hex digits into the table name with `swprintf`. That needs `<cwchar>`. VerQueryValueW path lookup is probably case-insensitive, so lowercase hex should match "040904B0"-style keys, though that is worth confirming.

Only the first translation is used, and the header comment on the strings has to say so. The empty-strings error becomes a plain "has no string table". A test on the installer should pin both version number arrays to `VELMOR_VERSION_NUMBERS` and compare the whole strings map exactly, so that a missing or extra key fails.